The demo archive lives in one global slot that is opened by path and read from everywhere through free functions. Tests and loading code cannot hold their own archive. Every reader should instead be handed the archive it uses, so state is never shared behind its back.

Today OpenDemoArchive resets a file-scope unique_ptr and loads into a fresh DemoArchive. ResourceFile reads that pointer directly, ArchiveNames and InArchive reach it through CurrentDemoArchive, and the doc-example test does the same: it opens demo.qdb globally, then lists CurrentDemoArchive()->Entries(). I want to delete the global and its accessors. ResourceFile will take a const DemoArchive&. Demo will get its archive from its context. Tests will own a DemoArchive and call Load on it. I am not keeping the global as a fallback, because that leaves two paths and hidden coupling. Since the global reset freed the old block before the next read, Load itself now starts with Clear(), so reusing one object keeps that ordering.

In this test the change is small. I build a local DemoArchive, assert that Load on out + "/demo.qdb" succeeds, and then iterate archive.Entries() to collect packed names against the documented block. Other callers of OpenDemoArchiveBytes and CurrentDemoArchive probably exist elsewhere, and I still need to check them.